The jobs table's columns are spelled out by hand in several places. The SELECT list, the per-column domain table used by the chain check, the row reader, the insert and update statements, and the binding code each have their own copy. Adding or reordering a field means editing every copy in lockstep, and a missed one silently misreads rows or misjudges integrity. The column set needs one source of truth that every reader, writer and checker follows.

Today CheckChain builds its query from the kJobColumns string. It then walks the row by index, using select.ColumnCount() and kJobColumnList[column] to check each value's domain. Elsewhere, JobPage counts commas in kJobColumns to find where the extra last-message column starts. ReadJob reads fields by a hand-incremented counter, and the insert and update SQL list the fields again. Nothing ties these together, so a string that drifts from the list goes unnoticed. I am moving all of this to a single field description that can generate the column SQL (JobColumnsSql()) and give the ordered fields with their domains (JobColumnFields()). The phase child table gets the same treatment.

In CheckChain I iterate over the fields rather than the statement's column count, keeping a separate index that advances in step. On the first out-of-domain value I call fail and break, instead of leaning on check.intact() in the loop condition. The order of the field list must match the generated SELECT exactly. A test should corrupt a single chained column and expect the right row and column name in the failure. It should also confirm that JobPage still finds the last-message column right after the job columns.